Writing many rows through the row writer to a server database is slow, because each added row costs its own round trip. Bulk writes should take far fewer round trips, while errors, updates of rows just added, and commits behave as they do now.

Today `insert` binds one row into the cached `insertText_` statement and steps it at once. On SQLite that is cheap, but on a server connection each step is a network round trip, so loading a table costs one per row. I plan to hold added rows back when `db_.isServer()` and send them as one multi-row INSERT. I build it from the part of `insertText_` before " VALUES " plus one tuple of numbered places per row. `bindValues` gains an offset so each row binds at its own block, and fields not given still stay unbound. I keep SQLite on the direct path, since batching there gains nothing.

Holding rows changes when things happen, so the value-count check moves into its own `checkCount`. It runs at insert time, so a bad row still fails at once. The held rows must go out before any `update`, which has to find them, and before `commit`. They also go out when 200 are waiting, which keeps the statement bounded. A key violation now surfaces at flush time, but it still maps through `keyViolation`. `written_` is set on insert so that commit still notifies. Tests should check that the round-trip count drops, that an update finds just-inserted rows, that a duplicate key still raises, and that partial-field rows leave the other fields empty.